The clip-playback fuzzer is slow. It sets up a full 320×200 window, so for every input it scales and copies the whole screen on every frame. I want it to run many more inputs per second while still exercising the same decoding and clipping paths.

Right now the harness writes the fuzz input to a file and opens it with clip_open. It then gives clip_set_window a fake non-null Form at 320 by 200 and puts the picture rectangle at 16,10 with size 288 by 180, which sits wholly inside the screen. After that it advances the virtual clock for up to 1000 ticks while the clip plays. Each frame still gets scaled and copied across 64,000 pixels, and that copying is probably where most of the time goes, not in the decoder we actually want to fuzz.

I'll shrink the window to 32 by 20 and set the rectangle to -4,-2 with size 40 by 24. That rectangle reaches past the top-left edges and also past the bottom-right ones, so the clipping code gets more coverage than the old fully-inside rectangle gave it. Decoding is unchanged because it depends on the clip, not on the screen. I still need to check that clip_set_rect accepts negative origins and a rectangle larger than the window, and does not reject or clamp them in a way that skips the clipping path.